The test that checks the hidden controls (the two picture holders and the hidden character option) is awkward to read and maintain. It repeats every script once per control and recovers the script by cutting the control name off the data tag. It also works out the expected marker position and option value by searching the script text for substrings. I want each script to run once and check all three hidden controls together. The expected marker index and option value should be stated plainly per row, so a new script cannot silently get the wrong expectations from a substring match.

Right now unseenControls_data builds nine rows, one for each pairing of the three controls, Picture1, Picture2 and CheckChar, with three scripts. The test body gets the control name from the row and the script from the data tag using section(u' ', 1). It looks the widget up with findChild, checks it alone, and at the end works out its expectations from the script text. The marker index is 2 if the script contains "display" and 0 otherwise. The option value is 1 if it contains "char=1". That works, but the behaviour is hidden in string matching, and each script is opened and run three times when one run would cover all three controls.

My plan is to key the rows on the script alone and give each row two explicit int columns. The "marked" column is the favourite that should carry the marker picture, and the "character" column is the value the hidden option should hold. The first row is the empty script, with 0 and 0. The condition row gives 0 and 1, and the favorite_display(2) row gives 2 and 0. With the control name gone from the tag, the script is the whole currentDataTag, so the section call goes. A blank tag is fine to pass to open and act, since the old tags with only a control name already produced an empty script after section.

In the body I'll grow the central widget once, before any checks, and then loop over Picture1, Picture2 and CheckChar. I'll use the members directly, not findChild, because the test already touches w.Picture1, w.RGBCode and w.CheckChar that way. This does mean I lose the explicit "is it shown" check taken before the resize. Since the resize only makes the area bigger, checking afterwards is the stricter case, and I'll keep the comment about a taller client area. Every failure message inside the loop has to name the control now that a single row covers three widgets, so I'll build the messages from objectName() and pass them through qPrintable. For the mouse check, the existing == nullptr comparison becomes a plain negation.

The Tab walk now has to fail if focus lands on any of the three, so I'll keep them in a QList and test contains() on the focus widget. It still only runs when the window is active, and it still takes 40 steps starting from RGBCode.

The value checks then use the row data directly: FavoriteColor[marked] against Picture1's picture, and CheckChar->value() against character. The check that Picture1 has a picture and Picture2 does not stays as it is. For the stored setting I'll compare against std::to_string(character), since the old code compared against the literals "1" and "0". Whatever f->store.values holds has to compare with a std::string through QCOMPARE. I still need to look at the type of the store's values to be sure that comparison compiles and prints properly on failure. If it doesn't, I'll switch to QString::number.

The expectations should not change, only how they are stated. Each script must leave all three controls out of sight, out of the mouse's reach, unseen by accessibility and out of the Tab order, even with a taller client area. The marker has to sit on the expected favourite and the hidden option has to hold and store the expected value. Making marked and character explicit means a future script is checked against what its author declares, not against whatever words happen to appear in its text.